The layout window names the ball only as "Boule : " followed by the model, and the title is always "Implantation de la boule". When several balls of the same customer are open, nothing says which one this is: not its line number, not its serial, not its weight. When a past drilling is picked in the list, the fields go read-only, but the top banner still speaks of the newest drilling. That is easy to miss. The window should name the exact ball, including the weight of the drilling being looked at, both in the label and in the title. The banner should say plainly that a past drilling is shown, its number and date, and that it is read-only.

Today showRequest writes lblboule as "Boule : " plus request.ball, and the window title is never touched after build. showDrillings ends by putting controller_->lastDrillingText() into lbldernier. showDrilling switches the holes, the comment and editability between the live entry and a recorded drilling, but it touches neither the ball label nor the banner. So after a past drilling is picked, the top of the window goes on describing the current ball and the newest drilling.

The controller now has ballName(pounds), which builds "Boule <line> – <model> n° <serial> – <weight> lb". It falls back to "Boule : <model>" when there is no line, and it leaves the weight out when that is zero or cannot be read. The window should not compose this text itself. I add a small showBallName(pounds) that sets lblboule and the title. The title stays "Implantation de la boule" when request().line is empty and becomes "Implantation – " plus the name otherwise. The weight belongs to the drilling being viewed, so showRequest and the live branch of showDrilling pass request.pounds, and the recorded branch passes d.pounds.

For the banner I add showDrillingBanner. With no shown_ it clears the style sheet and writes lastDrillingText(), as before. With shown_ it gives the label a bold, pale-yellow look and writes "Perçage n° %1 du %2 (lecture seule)". The date is read through readStoredMoment and formatted dd/MM/yyyy à HH:mm, and the raw d.date text is used if it does not parse. I reuse lbldernier rather than adding a new label so nothing below shifts when the user moves through the list. Resetting the style sheet when going back to the live entry matters; otherwise the yellow stays. showDrillings calls the same routine, so a refreshed list does not overwrite the read-only notice. I assume shown_ is already set by the time both showDrilling branches call the banner. Then the live branch sees an empty shown_ and the recorded branch sees the index it is reading from. I still need to check that.

The tests should pin the new label "Boule 001 – STORM PHAZE II" and the title "Implantation – Boule 001 – STORM PHAZE II". They should also check that choosing row 1 gives "Perçage n° 1 du 08/12/2026 à 14:30 (lecture seule)", and that going back to row 0 brings back the "Dernier perçage…" text. The printed page now takes sheet.ball as the whole line, so the controller's page() probably has to fill it with ballName as well.